Packet's type, header bytes, sender and header length are public, writable fields. Any code holding a packet can change them after parsing, so the type and length that were checked no longer have to match the bytes. Packets should be read-only once built, with every reader going through accessors and none able to write fields.

Packet today exposes type, header, sender and headerLength as public members next to the existing headerBytes() and payload() accessors. Readers like fieldAt and readCdnHost index packet.header directly and compare against packet.headerLength. fieldAt bounds every read with offset < 0, headerLength < 0, and offset > headerLength - size, so those checks rely on headerLength still describing the header bytes. Nothing stops a caller from changing either one after construction. I plan to move the four fields into the private section with trailing underscores. I will add const getters type(), sender() and headerLength(), keep headerBytes(), and make packetClass() read type_. I am not adding setters, because the point is that construction is the only writer.

Every user has to switch from field access to calls. That covers this message helper file, the DonetNode parse paths, IP_Peer::send, and the proxy test's frameBytes and Recorder. Any construction code or factory that wrote the fields from outside the class still needs a look and has to populate the fields inside the class instead. Behaviour should stay identical, so the existing parsing tests (CDN host, frames, node IDs) should pass unchanged, and no caller should compile if it assigns to a packet field.